The UnreadableFileIsNotReplaced test, and other tests that fork children, wait on them with a plain blocking waitpid. If the child hangs, the whole test binary hangs with no diagnosis. These waits should be bounded, so that a stuck child fails the test quickly instead of stalling the suite.

Today, UnreadableFileIsNotReplaced forks a child. The child tries to write the boot counter over a file it cannot read, then calls _exit with 0 or 1. The parent then sits in ::waitpid(child, &status, 0) with no limit. If the write path blocks, or the child never reaches _exit, the test never finishes. The same blocking wait appears in the binary-file and child-process tests. So I want one shared helper in the test support Process code, gwtest::reapChild. It polls waitpid with WNOHANG through waitUntil, and on timeout it sends SIGKILL, reaps the child and returns -1. Putting this in one helper beats open-coding alarms or loops in each test.

Here the existing ASSERT_EQ(child, ...) already fails cleanly if the helper returns -1. The later checks on WIFEXITED, the 77 capability sentinel and the exit code stay as they are. I only need to include support/Process.h and call gwtest::reapChild in place of ::waitpid. A test should pin down that a stuck child becomes a failure within the timeout, and that its status is still reported faithfully when it exits.